Opening the "Ansicht" (View) menu currently builds the sector editor and the class browser, even when they have never been opened, only to find them hidden. Opening the menu should only check windows that already exist. The menu items should still create a window when the user asks to show it.

Today a WindowSource is a plain QWidget*() callback. In frmMapEditMain those callbacks return &PopupControl(), &SectorsWindow() and &ClassBrowser(). Those accessors probably build the window on first use. ViewMenu::IsShown calls the source to set the check state when the menu opens, so just looking at the menu builds a class browser and a sector editor. Building these windows is expensive and has side effects. I could give ViewMenu a separate "exists" callback for each window. Instead I'll pass a make flag to the same callback: IsShown asks with false, and ShowWindow asks with the value of show. Hiding then never builds a window either. The main window answers with the cached member (popup_, sectors_, classes_) when make is false. A null answer already means "skip", so an unbuilt window simply reads as unchecked.

The header comment and the test fixture's lambdas need the new signature. A main-window test should open the menu and confirm that no frmSectors and no class browser exist and that both items are unchecked. Then triggering mnuViewSectors should create and show the sector editor, the next menu opening should check its item, and the class browser should still not exist.